A DriveCommands built without an explicit transaction cannot talk to the drive: every exchange fails with -1 until someone calls SetTransaction. The usual case is talking over the normal link. So a default-constructed DriveCommands should use that link's locked transaction out of the box, without extra wiring.

Right now the DriveCommands constructor defaults its Transaction argument to an empty std::function. The comment says that without one, every exchange fails with -1 until SetTransaction supplies a function. That makes the common case fragile: any caller that forgets SetTransaction gets silent failures. I will make the default argument LinkTransactLocked, which probably lives in link/LinkTransaction.h, so I include that header. Passing an empty transaction explicitly still makes every exchange fail with -1, and the comment should say only that. I keep SetTransaction so tests and other callers can still inject their own function.

I need to check that LinkTransactLocked's signature matches int(QString, void*, int*), so it converts to Transaction. I also need to check that pulling the link header into this one does not create an include cycle. Any callers that relied on the empty default to get failures need a look. A test should confirm three things. A default-built DriveCommands sends through the locked link transaction. An explicitly empty transaction still returns -1. SetTransaction still replaces the default.